When a query selects a table's company-number pseudo-column, evaluation columns never pick it up, even when the table is under a company condition. Its value then always comes from the statement, not from the table's db view, which gives wrong company numbers for company-conditioned tables. Such tables should read the column from their view.

In complete_eval_columns, every selection part flagged SP_COMPNR is skipped together with SP_RECORD parts. So the company number is never an output column, and it probably falls back to the statement's value. That is only correct when the table has no company condition. When the table carries QT_COMPNR, the view holds the real per-row company number, and we need it as an eval column.

I'll stop skipping SP_COMPNR outright. Such a part is still dropped when its column has no table, or when that table lacks QT_COMPNR. Then there is the excluded() check. The pseudo-column is probably kept out of column lists, and that would wrongly drop it here too, so for SP_COMPNR parts I bypass that check.

Tests should cover three cases. A company-conditioned table should return per-row company numbers from its view. An unconditioned table should still return the statement's number. Record parts should stay skipped.